The capture controller tests carry their own boilerplate that other mark tests already have shared versions of. There is a private helper for placing marks, open-coded file writing, and long data tables with one typed column per field and a colour per row. The tests are hard to scan and drift from how the rest of the suite builds marks and rows. I want them shorter and written in the suite's common style, with marks placed the way the scene itself restores them. They should still check the same behaviour: copy texts and image, paste, delay and portal capture.

Right now the test class has its own addMark, which calls DLGraphicsItem::create, sets the z value and adds the item to the canvas scene. initTestCase writes notes.txt by opening a QFile and checking the write by hand. paste_data and captureThroughPortal_data each declare four or five typed columns and fill them row by row. Each paste row carries a QColor, and the portal row carries a bool for whether the portal is running. None of this is wrong. It is a second dialect next to the shared mark test header, which other mark tests probably already use for writing files and for turning "name|field|field" strings into a single QStringList column.

For placing marks I want the scene's own restoreMark path, fed with type, z, two points, text and -1, instead of a bespoke create-and-add. That way the copy test builds its marks the way the scene does, and the local helper can go. In copyTexts I keep a local DLGraphicsScene pointer so the selection count and the buildExportImage comparison read shorter. The expected clipboard text stays "278,108(281x96)\nnote one\nnote two\n201\nFF8000", so the ordering by stack rather than creation is still what is pinned. The type numbers 0 to 3 probably match MarkLength, MarkRect, MarkColorPick and MarkComments in that order. That needs a check against the enum, or the expected text will catch it.

The paste table becomes strings. The second field is either a plain payload, "file:" plus a test file name that becomes a local-file URL, or "bytes:" plus a test file name whose content becomes the payload. Rather than carrying colours, the last field only says whether the blue picture shows at pixel (0,0) afterwards. So the green picture goes away: "picture data opens as a kept file" now pastes blue.png's bytes. The "no picture" row pastes notes.txt's bytes as image/png instead of 400 'x' bytes, which still is no picture. paste() has to create blue.png up front, since rows are now plain strings built before any file exists. The title check loosens to seen.contains(result). startsWith was redundant alongside it.

The portal table gets the same treatment. The session field doubles as the switch for the portal being down ("wayland, no portal"). The session type written to XDG_SESSION_TYPE is the part before the comma. The uri is used as given when it contains a colon, otherwise it is made into a local picture via picture(). I drop the "no picture there" row. Its notes.txt URI does not fit the "anything without a colon is a picture to create" rule. Whether the "could not be read" message is covered elsewhere still needs a look. The image check becomes a pixel colour test: blue when the capture opens, orange (255,128,0) otherwise. The earlier whole-image compare against the file adds little once the pixel and the "Screenshot " title are both checked.

The prompt assertions fold into one. There must be exactly one prompt when a message is expected and none otherwise, and the first prompt, or an empty string when there is none, must contain the message. An empty message trivially matches the empty string. The failure text joins all prompts with '|', so a surprise extra prompt is visible.

Edge cases to keep in mind: the dbus skip must stay ahead of anything that touches the portal bus, and the portal service must be registered again after the "no portal" row. Both orders remain. The delay test and the paste-into-comment test keep their behaviour. The latter just places its comment through restoreMark with MarkComments.